The end-to-end desktop helpers can only fill and read the X11 clipboard selection. The new scenarios need to exercise translating "what another program selected", which lives in the primary selection. Tests must be able to put text into the primary selection and read it back, the same way they already do for the clipboard. Existing clipboard tests must keep working unchanged.

Right now FillClipboard starts a foreground xclip with "-selection clipboard" hard-coded. It keeps the process as the owner until StopClipboardOwner ends it, then polls ReadClipboard for up to 5000 ms until the text comes back. ReadClipboard also hard-codes "clipboard" when it runs xclip -o. To seed the primary selection before running the program with --selection, a test needs the selection name to be a parameter. The simplest way is to pass it straight through to xclip's -selection argument. I also pass the same name to ReadClipboard inside the wait loop, so the check reads the selection that was just filled and not the clipboard.

I considered writing separate primary-only helpers, but they would duplicate the owner handling. A parameter that defaults to "clipboard" in the header keeps every existing caller compiling and behaving as before. The single owner slot is still shared, so filling primary replaces any clipboard owner. That is acceptable for one-selection scenarios. A test should fill "primary" and confirm the program's request carries that exact text.